The header's 32-bit load and store helpers come as two near-identical pairs, one little-endian and one big-endian. Each pair repeats the same memcpy-and-maybe-swap body and differs only in which host byte order triggers the swap. That duplication makes it easy for a fix to reach one copy and miss the other, and it hides the fact that the two really are the same operation. I want a single definition of "load or store a word in a given byte order", with the existing scrypt (little-endian) and SHA-256 (big-endian) entry points behaving exactly as before.

Today load32_le and store32_le swap when endian_detail::host_is_big, and load32_be and store32_be swap when host_is_little. Otherwise the bodies are the same: a memcpy into or out of a uint32_t and a conditional swap32. The two constexpr booleans exist only to feed those conditions and the static_assert that rejects mixed-endian hosts. The real rule is simpler: swap whenever the requested order differs from std::endian::native. Written that way, one templated load32 and one store32, parameterised on std::endian, cover both byte orders. The static_assert can compare std::endian::native against little and big directly, so the helper booleans can go.

I'm keeping the four named wrappers, load32_le, store32_le, load32_be and store32_be, as thin calls into the templates rather than making callers spell out load32<std::endian::little>. Call sites across the scrypt and SHA-256 code probably use those short names, and keeping them means nothing else has to change. Short comments saying which algorithm uses which order also document why both exist. The mixed-endian assert matters for correctness. On a mixed-endian host, "order != native" would be true for both orders, and a plain byte swap would be wrong, so the assert must stay. store64_be is left as it is for now.

Behaviour should be bit-for-bit unchanged on both little- and big-endian hosts. A test should round-trip random words through each store/load pair and check the exact byte layout. For example, 0x01020304 stored little-endian must give 04 03 02 01, and stored big-endian must give 01 02 03 04. In the same cleanup I'm folding the duplicated RandomBytes helper from two test files into the shared test header, now renamed from hex.h to bytes.h, and updating its includers.